Deleting a screen object in the GL test helpers leaves its window, offscreen framebuffers and GL context behind. Suites that make and drop screens should tear down everything the screen created, in the right order, while its context is still current. Otherwise GL resources leak and they interfere between tests.

Today make_screen deletes the screen with plain delete when create_gl_window fails. GlWindowSuite::TearDownTestSuite also just deletes screen_. That frees only the C++ object. The offscreen surfaces' framebuffers, the window and the GL context the shell made stay alive. Framebuffers have to go while the context is current, and the context has to be deleted last, so a destructor-free delete can't do it. Rather than scatter that sequence over each fixture, I'll add a free_screen helper next to make_screen. It forwards to destroy_screen_object, which is the same path the engine's delete_screen and the shell fixture use, so tests and engine tear down identically.

Routing make_screen's failure branch through it matters too, because a half-made window may exist even when creation failed. destroy_screen_object ignores null, so teardown after a failed SetUpTestSuite stays harmless. Other suites that delete screens, like ShaderSlots and the unique_ptr users, need the same treatment, probably through a deleter type. A test should check that a destroyed screen's framebuffers and context no longer exist.